The source probe currently reports width, height, frame rate and length for any file whose container opens. It never checks that a picture can actually be decoded, so a file with broken or unsupported video still looks usable to the front-end. It also has no time limit: a source on a stalled network share can hold the front-end up indefinitely. The probe should refuse a source whose first picture cannot be decoded, and give up on one that takes too long to read. It should still report the length when the container does not state one.

Today `SourceProbe::Run` opens `InputMedia` with only the path. It reads the dimensions and rate from the video stream's parameters and takes the length from `DurationSeconds()`. That uses the container's duration, else the stream's, else reads the whole file. Nothing is ever decoded, so the probe only answers "does the header parse". And since `InputMedia` is opened without a deadline, every read can wait as long as the file system makes it wait.

`InputMedia` now takes an optional deadline. Its interrupt gives up at a stop signal or once the deadline passes, so I pass `Clock::now()` plus a probe budget of thirty seconds. `DurationSeconds()` is going away in favour of `StatedDurationSeconds()`, so the probe has to measure an unstated length itself. Reading packets uses up the demuxer, so decoding and measuring have to share a single pass; two separate passes won't work. My loop reads packets, feeds video packets to a `StreamDecoder` until the first frame comes out, and widens a packet span for every video packet. It stops as soon as a picture is decoded and the length is known. When the stated length is present, that usually means only a few packets are read. When it is absent, reading goes on to the end, just as the old fallback did. I need to check that `StreamDecoder`'s constructor takes the path and the stream as I call it.

Now the edge cases. A packet without a pts falls back to its dts, and one with neither is skipped. If no packet contributes, the span stays inverted and reports -1, the same "unknown" the old code gave. I should confirm that `ClampToReport` still handles a negative length as before. If reading ends at end of file without a picture, I flush the decoder with a null packet, because some decoders only emit frames once drained. If that still yields nothing, I throw `SourceUnreadable` with a message naming the file. If the loop ended because the read was interrupted, I check `ReadWasInterrupted()` before the flush and throw with `ReadFailure(result)`, so the notice says whether a signal, the deadline, or the file was the cause. At top level, `main` turns an `EncoderFailure` that reaches it into `Stopped` when a stop signal is pending, but the probe's own catch stops these throws before they reach `main`. Either throw lands in the existing catch, which sends zeroed values to the channel.

The end of a packet span counts its duration, so a stream of N packets measures N frame lengths and not N−1. I use `std::min`/`std::max`, which is why `<algorithm>` moves into this file.

For tests, I want several cases pinned down. A fixture whose video stream cannot be decoded should make the probe report zeros and exit `SourceUnreadable`. A fixture whose container states no duration should still report its measured length. An ordinary file should report the same values as before. The probe parameterises over fixture names, so those tests need readable test names; the new `FixtureTestName` helper handles that.